Decoding a stream whose filter list ends in an image filter such as /DCTDecode fails today: asking for /FlateDecode followed by /DCTDecode throws "Unsupported filter (/DCTDecode)", so callers cannot get at the data at all. The library does not decode JPEG itself, so the wanted result is the data with every earlier filter undone and the image bytes returned untouched, ready to be stored or handed to an image decoder.

Right now the filter chain is all or nothing. When any name in the list is a filter the code cannot undo, the whole call is refused with EUnsupportedFilterError, even though everything before it, here the Flate step, is perfectly decodable. For /DCTDecode that is the wrong behaviour. The bytes left after the earlier steps are a complete JPEG, which is exactly what a consumer wants to extract or pass on. I could have callers strip image filters from the list before decoding, or catch the exception. But then every caller has to repeat that handling, and catching discards the work the earlier steps already did. So the place to fix it is in the decoding itself: decoding with ftDCTDecode hands its input back unchanged, and the chain simply carries it through. Other image filters probably want the same treatment, which I still need to check.

There are a few edge cases. The passthrough must copy bytes exactly, with no end-of-line handling, so the test feeds a JPEG-like string that contains CR LF and expects identical output. A truly unknown filter value, such as a cast 9 in the single-step test, must still throw "Unsupported filter". A step that really fails, like Flate on garbage, still throws "data error", and the source stream must stay as it was. The renamed chain test should pin down all three points: the Flate-then-DCT chain returns the original text, the raw DCT step is an identity, and failure leaves the source alone.